The test file for the CbrConvert overlap check does not match the project's formatting rules. In `tamper`, each switch case crams all its statements and a trailing comment onto one line. One `EXPECT_NE` is also split across two lines where the line-length limit would let it fit on one. Please reformat these spots so the formatter check stops flagging the file. Test behaviour must not change.

The `tamper` helper switches on `HookState<W>::mode`. Each case writes `*next`, writes `first`, then breaks, all on one line with a comment at the end. For example, case 0 sets `*next = R - 1; first = 0;`. The formatter does not allow more than one statement per line here, so it wants each assignment and the `break` on its own line. The comments describing each mode ("top part one unit low", "off by one inside: accepted", and so on) can stay as trailing comments on the `break` line. That keeps them attached to their case without adding extra lines. The values written must stay exactly the same, because the test's expectations depend on them. Mode 3 writes 9 over an expected 5, and that produces the "Expected 5 / Actual 9" text the test checks for.

The last `EXPECT_NE` in `OverlapCheckRepairsAcceptsAndRejects` currently wraps its `<< capture.sink.text` onto a second line. The configured column limit appears to allow the joined line, so it becomes one line like its neighbours. This is purely whitespace and layout, so no new test is needed. The existing typed tests should pass unchanged, and the formatter should report no differences for this file.